The terminal key reader propagates errors from its byte reads by hand. In read_byte_soon, read_escape_sequence and read_key, each call to read_byte or read_byte_soon is followed by a check-and-return-unexpected step. The optional byte is then reached through awkward double dereferences such as **introducer and **next. Elsewhere in the codebase, early-return errors are written through the shared expected-propagation helper. This file should be brought in line with that. The point is to make it shorter and easier to read, with exactly the same key-decoding behaviour and error messages.

Today each read in this file is a three-step dance. It stores the Result, returns tl::unexpected with the moved error if it failed, and then dereferences. read_byte_soon returns Result<std::optional<unsigned char>>. So read_escape_sequence has to write !*introducer to test for a timeout and **introducer to reach the byte, and it does the same with next in the parameter loop. That double-star form is easy to misread. Other parts of the project already use TRY_ASSIGN from support/expected.hpp for this pattern, and this file should too.

I include support/expected.hpp and replace each manual propagation with TRY_ASSIGN. Once the value is unwrapped, introducer and next are plain optionals. The checks become !introducer and *introducer, which say what they mean. The Escape-on-timeout and Other-on-truncation branches keep the same conditions. In read_key, the byte becomes a plain unsigned char. In read_byte_soon, the final std::optional is built from the unwrapped byte. The errno and EINTR handling in the poll loop is left alone.

The main risk is mixing up the two layers. After unwrapping, a missing byte from the optional means "nothing arrived soon", not an error. Losing a star would quietly turn a timeout into a bogus byte. A test should pin down four cases: a lone ESC with no follow-up yields Key::Escape, an introducer other than '[' or 'O' yields Other, a sequence cut off mid-parameters yields Other, and a failing read still surfaces its error message unchanged.